When new search results arrive, the tray should show it through its icon, and the UI test should check that rather than balloon text. Separately, the test-message progress window must not crash the app when the window that opened it closes first.

Right now the new-results test waits for TrayBalloonText() to equal "There are new results available." That ties the test to a transient message rather than the state the tray keeps. What the user can see afterwards is the tray icon. So I want the test to compare Rendered(TrayIcon->icon()) with the rendered tray_new_results.svg, the same way it already compares the tab icon. That needs the QSystemTrayIcon include. QTRY_COMPARE fits because the icon probably changes asynchronously after the search ends. The information dialog checks that follow stay as they are, so the test still pins both the icon and the "There are new results available for one or more" message.

The test also runs the notification path, and TNotificationTests holds its progress TfrmInfo in a unique_ptr while aParent is its Qt parent. If the window closes before this object, Qt deletes the child and the unique_ptr deletes it again. I'll hold it in a QPointer, which goes null when the parent destroys it. Send creates a fresh one each time, and Finished calls Finish and then deleteLater only if it still exists. A late Finished after the window is gone then does nothing to the progress window. Teardown order in the test should exercise this without crashing.